Reports, the Daily Value chart and the CSV always measure intake against the fixed standard Daily Values for a 2000-calorie diet. A user whose needs differ cannot make the percentages mean anything for them. Users need to set their own Daily Values from the Report menu, either a different calorie level or particular nutrients set by hand. Those values should be kept between sessions and used everywhere percentages appear. The report footer should say which values are in force. The chart should also stop colouring a reached limit, such as fat or sodium, the same way as a reached goal.

Today every percent Daily Value comes from the fixed table. CalcDV hands dTotals, dPercentDV and svDV to DailyValues::calc with nothing else. The "By day" chart draws its line from DailyValues::dailyValue(line.slot). ReportText::build always writes the same kFooter. So there is no place where a user's own values could enter. The fix is one piece of state on FormB, dailyValueTargets. The report, the chart and the CSV read it, a Report menu item edits it, and a settings file in the program folder loads it at start-up.

I pass the targets explicitly rather than hiding them in a global inside DailyValues. That way the calc call, ReportText::build and the chart's figures.targets() all show what they measure against. build gets a defaulted targets parameter placed before lineBreak, which keeps older callers that pass no lineBreak working. The footer changes only when the targets are not standard. It then says "your own Daily Values", gives the calorie level and, if any were typed in, how many values were set by hand.

The chart used to have two sets split at v >= 100, with the over-100 bars in kOverColour. That treats going over a limit such as fat or sodium the same as meeting a goal such as protein. I am adding a third set, "Goal reached", in a green. The red one is kept for "Limit reached" and applies only when the entry's kind is Limit. A limit also gets " (limit)" appended to its label. This changes existing expectations: "Total Fat in grams" becomes "Total Fat in grams (limit)". The saved-image test has to look for the green protein bar now, not the red one. The "set" indices remain 0 and 1 for the standard report, because protein and calcium are goals.

The dialog is keyboard-driven. Focus starts in the calorie field. The column of values in force updates live, for example fat scales as 1800/2000 × 65 = 58.5. A negative value is refused with a message naming the nutrient, and the refused text is left selected so Delete clears it. The Standard Values button resets the fields, but Esc must discard everything and leave the file on disk as it was. The menu order also shifts: the separator, then the chart, then Your Daily Values last, and the menu test has to follow.

At start-up a damaged settings file needs care. The user should get a single message naming the file and the first bad line. Entries that parse should be kept, and an unreadable calorie level should fall back to 2000. The file itself must stay untouched so nothing the user wrote is lost.

The test should type 1800 calories and 50 g of protein, try -5 for vitamin C, then clear it. It should then check calorieLevel, ownCount() == 1, and that the saved file reads back equal. The meal report should show 120% for fat of 58.5, protein of 50 and vitamin C of the standard 60. The footer should have its two new lines, and the CSV table row for protein should hold 120. The chart labels, values and set indices should be checked, along with the legend names and colours. The "By day" line should be drawn at 50 for protein. Standard Values followed by Esc should change nothing. Finally, restarting with a damaged file should give the expected message, recover Protein=50, and leave the bytes unchanged.